The logging, error-reporting and platform helpers sit under `common/` on disk, but their namespaces are still top-level: `vexlo::log`, `vexlo::errors`, `vexlo::platform`, `vexlo::net`. The plain key/value `common::Context` is also easy to confuse with the session and connection contexts. I want these helpers placed under `vexlo::common` so they match their directories, and the value context given a distinct name. Call sites and tests across the tree should be updated to the new spellings. Log output, message text and handler behaviour must stay exactly as they are.

The log handler tests bring everything in with `using namespace vexlo::log`. They reach the error-logging helpers as `errors::LogInfo`, `errors::LogInfoInner`, `errors::PrintDeprecatedFeatureWarning` and so on, which resolve through `using namespace vexlo`. They build contexts with `common::Context().With(errors::kSessionIdKey, ...)`. Once log and errors move under `vexlo::common` and the context type is renamed, none of these names resolve, so this file has to follow. The same holds for the app-level log feature tests, the core instance code and the proxy server that records access messages. A few other names in this file, such as `Error::New`, are not being renamed here, and I still need to check they resolve after the move.

I could leave namespace aliases at the old spots, for example a `vexlo::log` alias to `common::log`. That would keep this file compiling untouched, but it would leave two spellings for every helper, and the confusion would come back. I'd rather rename outright and fix every caller, so the compiler finds any place I miss. For this file that means switching the using-directive to `vexlo::common::log`. The unqualified `InstallHandler`, `UninstallHandler`, `RegisterHandler`, `Wanted`, `Severity` and `HandlerToken` keep resolving through it. Each `errors::` becomes `common::errors::`, including `kSessionIdKey`, and `common::Context` becomes `common::ValueContext`. I won't hide the longer prefix behind a second using-directive, because `errors` is a short name that could collide.

One edge case is the calls that pass `{}` as the context, in `MessagesTheLogWouldDropAreNotMade`. They only compile if the renamed context type is still default-constructible from an empty brace list. I'll keep those calls as `{}` so the test keeps checking exactly that. The session-id path also matters. A context carrying `kSessionIdKey` with value 42 must still produce the `[42]` prefix, so the key has to live with the errors helpers it is now qualified by.

The tests must pin down that behaviour is unchanged while the names move. That means these exact strings stay the same: "[Info] [42] app/proxyman/inbound: failed > x", "[Info] core: plain 7" and "[Warning] core: to base". The deprecated-feature warning and the removed-feature message text must also match word for word. Handler stacking has to hold: once the top handler is uninstalled, messages reach the base handler. The severity gating through `Wanted` has to hold too, with the warning handler seeing two messages when an error-level cause lifts an info message. I'm not adding new assertions; the existing ones, rewritten against the new names, already cover the refactor.